Icon lookup for an installed browser currently sits on the sync-side browser discoverer, even though only views need it. As a result, view code depends on sync code just to show an icon. There are also two separate pieces of code that turn a theme name or an image path into an icon. Views should get browser icons directly from the application lookup. There should be a single shared way of building the icon, and the discoverer should stick to discovering profiles.

Today BrowserDiscoverer::getIcon only asks applicationLocator() to find the bundle id and returns its icon string, or an empty string. Two views call it. The browserIcon helper in BrowserIcon checks for absolute paths and file existence before falling back to QIcon::fromTheme. The sync row in BookmarkTreeDetailView repeats a similar name-to-QIcon step and also greys the pixels by hand. getIcon exists only to forward this call, so I'll remove getIcon from the header and the source. BrowserIcon will call applicationLocator().find itself and return an empty icon when no app is found or its icon is empty. The detail view will rename its local helper to syncRowIcon and reuse browserIcon. It still falls back to the globe symbol, and it uses greyscaled, which I expect already exists somewhere, though that needs a check.

Callers then need platform/Platform.h. The Linux discovery test should check the locator directly. Chromium must resolve with icon "chromium". Firefox, which has no desktop entry in that setup, and an unknown id must return nullopt. That differs from the old test, which expected an empty icon string. The benchmark should time find() the same way.